Several benchmarks each repeat the same few lines to start the demo sites with a given last page (and sometimes a delay) and to skip with an error if they fail to start. This duplication should go away, with every benchmark sharing one way of serving full pages. Behaviour must not change.

Today each benchmark declares a demo::ServeOptions, sets lastPage (11 in the command-line and eight-site search benchmarks, 1001 for the window benchmark, and 11 with delayMs of 200 for the slow-sites one), and calls StartOnFreePorts. On failure it calls state.SkipWithError with "demo sites did not start" and returns. The same block appears in four places across three files. Only the page count and the optional delay differ between them.

I want one helper in a shared bench header, ServeFullPages(sites, state, lastPage, delayMs), that reports success as a bool. That leaves each call site a single early return. I am putting it in a separate bench_sites.h so that demo_server.h stays free of benchmark::State. The new header probably has to include demo_server.h itself, since the benchmarks still use demo::DemoSites. The helper has to keep the same skip message and return false only after skipping, so the callers' early return still happens. The delay should default to zero, or to whatever ServeOptions defaults to, so that callers passing only a page count behave as before.